The correction-file toggles index the project's toggles array by a bare relative number, which silently assumes that these flags sit at the start of the array. The handler that flips a flag and the code that redisplays it should address the same, clearly named position, so that a change to the array's layout cannot quietly desynchronise them.

When a set-file toggle becomes active and its file button is still insensitive, on_setfile_toggled makes the button sensitive, writes 1 into p.toggles[which] and calls mark_active_changed. When the toggle goes inactive and the button is sensitive, it makes the button insensitive, writes 0, marks the change and resets the slot labels to "(None)" and "No data". `which` is a relative index among these toggles, not a position in the whole array, so the bare subscript only works if that group begins at index 0. The experiment properties already anchor their fixed fields with named positions such as kExpGeometry, and the wavelength-to-deadtime block is moving to kExpWavelength + i. I am following that pattern by writing model::kToggleBackground + which, and keeping `which` relative rather than converting every caller to absolute indices.

show_correction_file reads the same flag, both to set the toggle and to decide whether the file button is sensitive. It has to use the identical offset, or the handler would write one element while the redisplay reads another. If kToggleBackground is currently 0, behaviour probably stays the same; I still need to confirm its value and check the saved-project code that handles toggles. A test should toggle a file button on and then off and check that show_correction_file reports the same state, and that the value survives a save and reload.